When the check finds nothing at a row's destination, the preview says the copy adds a file. If a file appears at that name before the copy runs, the copier can still replace it. That file was never shown as being replaced. A copy checked to go to a free name should keep whatever file turns up there and fail in a way the caller can tell apart from the other failures.

Today CopyOptions carries only a tag, a yield and a cancel, so the copier has no idea whether the row's check saw a file there. putUnnamed first tries link(), and putNamed first tries the no-replace rename. When either finds a file in the way, each falls back to replacing it once keepsTarget and the placed-file checks pass. That is right for a row checked as Replaces. It is wrong for one checked as new, because then the file is one nobody saw in the preview.

I'll add a replace flag to CopyOptions that defaults to true, so other callers keep today's behaviour. I'll also add a new failure, TargetAppeared. putUnnamed and putNamed will take the whole options instead of just the tag. In putUnnamed, after keepsTarget, a false replace stops before any temporary name is made. In putNamed, the tricky edge is a file system without the no-replace rename (EINVAL or ENOSYS). There, link() to the final name cannot replace either, and the temporary's own name is removed when it is dropped.

Runner sets replace only when check.status is Replaces. I'll keep replace on by default rather than reading the row status inside the copier, because the copier should stay unaware of rows.

The test should cover both unnamed and named modes. It needs a file already standing at the destination, which must be kept unchanged, fail with TargetAppeared and leave no stray temporary in the folder. It also needs the free-name case, which must still go through.